GUITextLine keeps a raw pointer to a data-library font. When that library entry is purged, the line still points at the freed font. The line's font reference should be cleared when its library entry goes away, the same way other GUI objects' library references are.

GUITextLine stores the font in rFont with a plain assignment in both SetFont and SetFontByName. The data library frees the entry on a purge, and nothing tells the text line about it, so rFont is left pointing at freed memory. Other objects already go through HoldLibraryObject, and their ReleaseLibraryObject hooks probably null the pointer when the entry is released. GUIButton, GUIImage, GUIScrollBarH and the pause screen are being moved onto that path too, and the current font and the system font onto a LibraryHolder's Hold. I want the text line on the same mechanism rather than its own lookup-by-path or its own refcounting.

So SetFont wraps the pointer in HoldLibraryObject. SetFontByName calls SetFont instead of assigning directly, which keeps one place where the hold happens. A null font, either passed in or from a failed lookup, still needs to work.

I still need to check that GUITextLine's ReleaseLibraryObject clears rFont when the released object matches it. A test should set a font by name, purge that library entry, and confirm that GetFont (or its equivalent) then returns null rather than a dangling pointer.